The account-set list that appears at start-up, when choosing which set to open, never has a row highlighted for the user. Someone who always works in the same set has to find and click it again every time, even when a set is already open or only one set exists. The list should start with a sensible row already selected: the set that is open now, otherwise the set last opened from this list on this computer, otherwise the default set, otherwise the only set in the list. This saves a step and cuts down on opening the wrong set by mistake.

Right now `Form_Load` calls `LoadDbList` to fill `grdPage` and then stops. The grid's current row is wherever the grid leaves it by default. Nothing in the dialog records which set the user opened, so there is nothing to fall back on the next time. `ProcOpenFile` checks the login, calls `AccountSession::LogIn`, sets `ModalResult = 2` and hides the dialog. A successful login is the one point that actually means "this set was opened through the list", so that is where the chosen code should be stored, through `mdlReg::SetRegSetting`, under a key of its own. I don't store it when the set is merely picked, because a pick followed by a cancelled login would then overwrite a good memory.

The choice goes into a small `PreselectSet` run right after `LoadDbList`, and it applies its rules in order. The first candidate is `gDBName`, but only when `gDbAdo` exists and is open, since a stale name with no open connection is not "the current set". The second is the remembered code. The third is the first row whose `IsDft` cell looks true. I'm not sure what form that column comes back in, so I accept "1", "-1" and a case-insensitive "true". The last is the only row, when exactly one data row exists. Codes are trimmed and then matched against `DBName` without regard to case, which covers padded codes and differences in case. An empty code never matches anything.

Edge cases: if the list is empty (the last row is before `fixedRows`), the method returns at once. That matters because the first-run path right after it checks `rows() == fixedRows()` and must behave the same as before. A remembered set that has since been deleted simply doesn't match, and the later rules take over. When a row is picked I call `setRow` and `showCell`. The column passed is at least `fixedCols`, so scrolling never aims at a header column. I'm keeping the stored value per computer through the registry helper, rather than in the account database, because the list is read before any set is open.

A test should cover each rule in order: with a set open, that set wins over a remembered one. With no set open, the remembered code wins over the `IsDft` row. With neither, the default row wins, and a single row is selected even when it is not the default. An empty list should leave the row alone, and a cancelled login should leave the stored value unchanged. It should also check that a code differing only in case or spaces still selects its row.